The stereo low cut and the compressor's key high-pass cost more CPU than they should while they sit at rest, which is the common case. Today both channels go through the recursive high-pass one sample at a time, so much of the machine's vector width is wasted. We want the at-rest stereo path to run faster, with left and right processed together several samples at a time. The output must stay the same, with the same Butterworth response for mono and stereo, and the existing behaviour while the corner or slope glides must not change.

In the low cut, filterPairAtRest now copies the four section memories into locals. For every sample it runs the first section on left and on right, and at 24 dB it feeds each result straight into the second section. Afterwards it calls snapToZero on the memories and writes them back. The compressor key repeats the same pattern with a single section. Putting both channels in one loop lets their work overlap, but each sample still waits on the previous one, and everything stays scalar.

I want one shared pair kernel, highPassPairAtRest. It takes the design, a block design precomputed from it, the two channel memories, and the two buffers. It packs left and right into the lanes of a double pair and advances four frames per step, then handles leftover samples one at a time. The block design, HighPassBlockDesign::of, depends only on the at-rest coefficients, so it belongs next to firstAtRest, secondAtRest and atRest wherever designedAtRest is set. Both headers need the new include and the new members.

At 24 dB I run the second section over the whole block after the first, instead of interleaving them per sample. The result is the same because the sections are separate recursions. The kernel must still snap denormals, as the old code did. Tests should cover stereo as well as mono. The right channel's impulse should arrive one sample late and at half height, so a lane swap would show. The block length should be odd, like 509, so the four-at-a-time runs and the per-sample tail take turns, and the response should stay within 0.1 dB of Butterworth.